The source does not follow one consistent formatting style. Some long expressions are wrapped at a narrow width where a wider line would fit. Some lists are packed onto few lines where one entry per line would be easier to read. I want the code reformatted to a single consistent style so future diffs only show real changes. Behaviour must not change.

In the test file, the loop in ResampledRatesAndOddFrameSizesFindThePitchWithoutOverrun runs over an initializer list of nine (samplesPerFrame, rate) pairs packed two to four to a line. Under the style the rest of the project is moving to, a braced list that does not fit on one line breaks one element per line. That makes each case easy to scan, and adding or removing a case touches only one line. In the other sources the same style does the opposite. The finite_or assignments, the maxRate expression and the Impl constructor's member-initializer list now fit within the wider column limit, so they get joined up. A two-statement default case also collapses onto one line.

This is pure formatting. The pairs, their order, and the values such as {1, 4000.0f} and {2112, 4000.0f} stay identical, so the loop body and its assertions are unchanged. No new test is needed. The existing suite should build and pass exactly as before, which confirms nothing semantic moved.